Tokenizing a long line is slow because the tokenizer asks every token prototype about every entity, and most prototypes cannot possibly match most entities. Long scripts should tokenize faster, and every token should still come out exactly as it does now.

Right now `Parser::Tokenize` walks each non-blank entity and calls `Match` on every prototype in order until one succeeds or throws. Most of those calls are wasted: a variable always begins with `$`, and a property with `:`. Keywords and symbols begin with the first character of their fixed text, and functions begin with their namespace's first letter. I'll add a virtual `FirstCharacter` on `Token`. It defaults to 0, meaning the token may begin with anything. Letters come back in lower case, since entities are compared after folding. The tokenizer then builds, on first need, a per-character list of candidate prototypes that keeps their original order. Order matters because the first match wins. I'd rather have each prototype state its own first character than hard-code a table in the parser, because registered functions and properties add prototypes at runtime.

In this file, `Variable` returns `$` and `Property` returns `:`. The risk is any prototype that could match or throw on an entity whose first character differs from the one it declares. Skipping it then would silently change the result. A test should feed a wide mix of entities, in mixed case and including non-ASCII text, to every prototype whose declared character differs. It should check that none of them matches or throws.